Today pagelint-check can only check whole folders or a whole saved project. There is no way to check only certain pages, such as the pages changed in a commit. We want to give it a list of pages, in a file, on standard input (via --files-from) or on the command line (via --pages), and check just those. We also want a plain "words" output format that scripts can read easily.

CCheckOptions holds roots, a project name, dictionaries, a Format enum of Text, Json and Sarif, and flags such as suggest and summary. Nothing in it names a subset of pages, so the run always covers a full root. I'll add a filesFrom string and a pagesGiven flag with a pages vector. With --pages, the positional arguments after the first root become pages, or all of them when --project is given. Parse moves them out of roots before the request counting, so a page is not taken for a second folder. A SelectsPages() helper lets the run ask one question instead of testing both options each time.

Selecting pages only makes sense against one root. Parse should reject it together with --list-projects, --list-dictionaries, or more than one folder. I'll add a Words value to Format. Since its lines have three fields, it refuses --suggest and --summary. An empty --files-from value is an error, and "-" means standard input. Tests should pin these error texts and where the split between root and pages falls.